The recursive folder walk follows every subdirectory it is handed. That includes ones that are really links or junctions. If a link points back up to a folder already being walked, such as a "sub\up" pointing to "..", the walk never ends: it keeps descending into the same folders and reports their files again and again. A folder scan over a media library containing such a link hangs or floods the results. The walk should recognise a folder it is already inside, however that folder is reached, and skip it with a log message. Links to folders outside the current walk should still be followed normally.

Today RecursiveFileEnumerator keeps a deque of FileEnumerator pointers. In next(), any directory entry other than "." and ".." becomes a new level, built from entry.directory() plus the name plus a backslash. Nothing checks where that path actually leads. A link back to an ancestor therefore starts an endless descent. Each pass builds a longer path over the same files, and the walk runs until the path fails or memory runs out.

Comparing path strings cannot catch this, because every trip around the loop produces a different string. What I need is the folder's identity. I plan to open the directory with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, using no access rights and full sharing, then read the volume serial number and the high and low file index with GetFileInformationByHandle. Each level will keep that identity next to its enumerator. Before entering a subdirectory, I compare its identity against every level on the current stack, not against every folder ever visited. That still lets a link to a sibling folder outside the current chain be walked, and its files appear a second time. Only true cycles are cut. When a folder cannot be opened, its identity is marked unknown, and unknown never equals anything, not even another unknown. An unreadable folder is therefore still entered and, as before, counts as empty if it cannot be listed. When a folder is skipped, I log it under a new "L_FileSystem" key, with the path converted to UTF-8.

The header needs a small identity struct with equality, a level struct pairing the owned enumerator with its identity, and the deque changed to hold levels. The destructor and top() must delete level.enumerator. The constructor should go through the same enter() helper, so the root also records its identity. The class comment should state the new rule.

The test builds a tree containing a.avi, sub\b.avi and other\c.avi, then adds two links inside sub: "up" pointing to "..", and "beside" pointing to "../other". Under Wine these links can be made with the Unix ln, so the helper that runs Unix commands moves from the config test into the shared test support. The names collected should be exactly a.avi, b.avi and c.avi twice, with a cap of 100 entries so a regression fails instead of hanging. The log should contain the "Not entering ... sub\up\ again" message exactly once. The links must be removed before the folder is deleted, or the cleanup would follow them.